The verbal test's procedures in vertest reach the main window through a global pointer, main1::mainwindow. Meanwhile the test's counters and options (answered, quesno, numques, testmins, elapsed, showtime, testRunning) live as public fields on frmMain. The test's state is therefore split between the window and vertest, and the procedures depend on a global to find their controls. I want everything a test keeps held in one place on the vertest side, and each vertest procedure handed the window it drives. The window should hold only its controls, menus and tool windows, making the test logic easier to follow and reset.

Today frmMain carries seven test fields: answered, showtime, numques, testmins, elapsed, quesno and testRunning. Its handlers read and write them directly. mnuFileVer_Click advances quesno, Timer1_Timer counts elapsed and checks timeIsUp, and the helpers begintest, completetest and timeover flip testRunning and showtime. The vertest procedures get at the same window through a local window() helper that dereferences main1::mainwindow. Some of them, abandontest for one, write w.testRunning and w.answered back onto the window. So one test has two homes: its bank, current record and slots sit in vertest::State, and its counters sit on the window.

That split causes the problem, and the global pointer hides it. vertest already has reset(), and vertest::State holds the bank. Putting the counters next to it means a fresh test state is one object, with nothing left over on the window. I will move the seven fields, with their comments and defaults (numques 15, testmins 15, the rest zero or false), into State. The frmMain header comment then says the window holds controls, menus and tool windows, and that test state lives in vertest::State.

I could instead leave the counters on frmMain and just pass the window everywhere. That removes the global but keeps the split, and abandontest would still reach into the window to end a test. I could also keep main1::mainwindow and only move the state. That leaves the hidden dependency, and the header comment already blames it for how the procedures work. Doing both gives a clean rule: state comes from vertest::state(), controls come from the frmMain& argument.

In this file, begintest no longer needs the window, because it only writes state once the options and bank check out. completetest and timeover still take the window, since showscore now needs it. mnuFileVer_Click, mnuFileTestquit_Click and Timer1_Timer take a State& once and work through it. In cmdanswer_Click I pass vertest::state().answered to getchoice before setting it to 1, so getchoice still sees whether this was the first answer. cmdtime_Click toggles state().showtime. starttest, showquestion, checkchoice, getchoice, showscore, showreview, endreview, showhelp and readhelp all gain a frmMain& parameter. The calls here pass *this or w, and the header declarations change to match. In the vertest source the window() helper and the main1.h include go away. cleartestscreen, abandontest and backtotest take w explicitly. Any other callers of these procedures still need a look.

I need to keep the edge cases the order already handles. Timer ticks keep arriving while the message boxes of timeover or completetest are open. testRunning is cleared before the box is shown, so the end runs only once. mnuFileTestquit_Click still returns early when the clock has already ended the test. The elapsed wrap through quint32 stays the same. Because showtime and testRunning now live in State, reset() may clear them too. I should check where reset() is called, so that a reset does not drop the options in force or stop the clock in the middle of a test.

Tests should pin down that a full run still shows the score once and zeroes answered and quesno. A timeout while a message box is open must end the test once. Quitting after the clock has ended the test must not show a second score. A bank that fails mid-test must abandon it and leave testRunning false. Starting a new test while the previous test's help is open must restore the question controls.